Several CoaXPress producer tests need the remote port of the first camera, and each one repeats the same steps by hand. It opens the first device with a given access mode, then asks for that device's port. The repetition clutters the tests and hides what they check. I want those tests to get the first device's remote port in one call, given an access mode, with the same failure codes as today. They should read as what they verify: URL serving, and read-only refusal of writes.

Today TheRemotePortServesTheCamera and AReadOnlyOpenRefusesWritesWithoutAskingTheCamera each declare a DEV_HANDLE. Each calls cti.OpenFirstDevice with an access flag, DEVICE_ACCESS_CONTROL in the first and DEVICE_ACCESS_READONLY in the second. Each then resolves DevGetPort through cti.Fn and asserts success at both steps. The device handle is never used again; only the port matters. I am adding OpenFirstRemotePort(access, &port) to CtiProducer, and the other test helpers are being tidied at the same time, with the id listing now shared. The new helper wraps those two steps. If OpenFirstDevice fails, the helper returns that code unchanged, for example GC_ERR_NOT_AVAILABLE when there are no devices. Otherwise it returns DevGetPort's result. A single assertion in each test then still fails on either step.

I keep OpenFirstDevice itself, since other tests, such as the failed-open one, probably still want the raw device. I don't fold the port lookup into it. The access flag stays a parameter because these two tests depend on the difference. The read-only test must still see GCWritePort return GC_ERR_ACCESS_DENIED. The other test must still find the port URLs through GCGetNumPortURLs. Both tests keep their assertions otherwise, so they pin down that the helper hands back a working remote port for each mode. Any other test that pairs OpenFirstDevice with DevGetPort is worth a look for the same change.